The DTD test group has grown large, and part of it repeats what other cases in the suite already check. It takes time to read and maintain. The wanted outcome is a leaner group: drop the DTD cases that add little, namely parameter entities inside the internal subset and attribute defaults with declared types, and keep the recursion-bounding and external-file cases. No parser behaviour should change.

Two tests sit between the recursive-entity case and the external-file case. ParameterEntitiesInTheSubset feeds a subset in which a parameter entity is used inside a general entity and a declaration is built from a parameter entity. It also has a self-referencing parameter entity and a reference to an undeclared one, and it checks the default attribute and text that result. AttributeDefaultsAndDeclaredTypes checks ATTLIST defaults, an enumerated default, a #FIXED value, whitespace folding for an ID attribute, a repeated attribute declaration that is ignored, and an element with no declarations. Both are long, dense fixtures. The same effort to cut down tests runs through other suites, where tables are folded into shorter loops.

I am removing both cases outright rather than shortening them. Before I do, I need to confirm that the behaviours they pin are checked somewhere else: parameter-entity expansion in the subset, the self-reference guard for parameter entities, and the defaulting and normalising of declared attributes. If one of them is not, I should keep a small case for it and not lose it without a trace. The remaining tests stay as they are. RecursiveEntitiesAreNotFollowedAndExpansionIsBounded still asserts kMaxEntityDepth, and ExternalFilesAreNotOpenedByDefault still writes an external DTD file into a temp dir. Nothing in the parser changes, so the whole suite should still build and pass. The Parts and Lines helpers should stay, since other cases probably still use them.